Once the traffic monitor's table reaches its row bound, every new batch of frames changes which frame each row shows. The operator's selection and the row they were reading at the top stay on the same row numbers, so they drift onto other frames. "Copy" then copies frames the operator never chose. The selected rows, and the row at the top while the view is not following the newest, should stay on their frames. This must also hold when a direction filter is applied. A selected frame that drops out of the table should simply no longer be selected.

The rows model keeps a bounded ring. Its rows vector holds the oldest entry at `head` once full, and `row(index)` reads through `head`. When `TrafficMonitor::update()` hands a batch to `rows.append()` and the ring is full, the oldest frames fall off. Every remaining frame moves to a lower row number. The selection model and the scroll position only know row numbers, so probably the way the model signals this turn leaves them untouched. The highlighted rows keep their positions while their contents change underneath them, and `copySelectedRows()` reads whatever those rows now hold.

To put things back, I need to know how far the ring turned on each append. The model has no such count today. I'll have it count every row handed to `append()` since construction or the last `clear()`, and expose a first-row number equal to that count minus the current size. The difference of this number before and after an append is exactly the shift. This works even when a batch is larger than the bound and only its newest rows are kept. `clear()` has to reset the counter.

In the monitor I only do the extra work when the append turns the ring, meaning the current row count plus the batch size exceeds `maximumRows()`. Below the bound, rows only get added at the end and nothing moves. Before appending, I collect the selected rows and map them to source rows. The table's model may be the direction filter proxy or the rows model itself, so both directions of mapping go through small helpers. If the view is not following the newest row, I also record the source row at the top of the viewport. After appending, each saved row minus the shift is mapped back to a shown index. Rows that fell off the front, or that the filter no longer shows, come back invalid and are dropped. That also covers the case where the operator's frames are gone. I rebuild the selection with ClearAndSelect, merging adjacent rows into one range each. A long selection made of single-row ranges would probably make painting slow. If the top row survived, I scroll it back to PositionAtTop; otherwise I scroll to the top.

I could instead make the model announce removals at the front so persistent indexes shift by themselves. That would change how the model signals every full batch, and the filter and the view would react to it on every turn. Keeping the correction in the monitor touches only the selection and the scroll position, and only when the ring actually turns.

When following the newest row, I leave the top alone so following keeps working as before. A shift of zero, or nothing selected and no top to keep, returns early.

The test needs frames that are distinguishable across rows. Frame i carries cuff pressure i % 997, so rows 100 apart differ. It runs once unfiltered and once with the received-only direction. The steps are: fill to the bound plus 10, select rows 15000 and 15001, and scroll row 5000 to the top. After another 100 frames, the selection should be rows 14900 and 14901 with the same hex text, and the top row should be 4900 with the text read before. Copy should contain both chosen frames. A selected row 50 should be deselected once 100 more frames push it out.